Props (plug-ins hosted by the table) should hear about table events consistently. They should learn when the alert switch flips, when panels such as sound settings, score, hero and leave open, when the bank is clicked, when the boss key is pressed, and they should get a chance to store state before leaving. Today the sound settings code reports to them through its own ad hoc calls with a local kind constant. The other spots send nothing.

Right now the sound settings file reports to props in two ways. Flipping kSwitchAlert calls TellPropsRecState with a file-local kAlertKind of 1, which the comment describes as the plug-in's setting kind for the alert switch. ShowSoundSettings ends with TellPropsBankState(t, 2). Those are narrow helpers, and the sound file has to know the plug-in's setting kind. I want one prop host interface that the leave dialog, the main buttons, the boss key and the settlement bank handler can all use as well. So the alert flip becomes PropSoundState(t, alertOn), which keeps the kind detail inside the host, and the local constant goes away. The bank notification becomes PropBankState(t, 2), with the same argument.

The other files pick up the same calls. PropBankState(t, 2) fires when the leave, score and hero panels open. A left press on Bank sends 0. BossKey sends PropKeyDown with F1. Before leaving, PropStoreBeforeLeaving runs, and LeaveDialogLeave returns early if t.ended has become set. Tests should check that each alert toggle reports the new alertOn value, and that opening sound settings still sends bank state 2.